When a menu or keyboard command opens a section, or a new screen replaces the one holding the keyboard, the focus is not put anywhere sensible. Qt hands it to the next control in the window, which is the sidebar's whole-computer scan. That control is out of sight, and one Space press starts a scan. The keyboard should land in the section's content instead: the screen's list or another control that starts nothing, and otherwise the section's tab.

Today refreshSection hides the old screen and deletes it later. If the focus sat inside that screen, Qt passes it to whatever control comes next in the window, and that is the sidebar's scan button. Section commands from the menus also leave the focus where it was. To avoid the fallback, I clear the focus before hiding, but only when the focused widget is inside m_section. Once the new screen is shown I queue a focusSection call. MainWindow does the same on MenuCommands::sectionOpened, also queued, so that it runs after the screen is shown.

focusSection asks the screen, through KeyboardLanding, for its landing control. The list may not exist yet because it is still being built. In that case the screen itself takes the focus, since it starts nothing, and an application-wide event filter watches for Show or EnabledChange events on the screen's children. When one arrives, the filter queues a single retry, guarded by m_landingRetryQueued, because a list can become enabled before its rows are in. If there is no landing control at all, the keyboard goes to the section's tab. The filter has to be removed on success and in retire(). Tests should check that a replaced screen never leaves the scan button focused, and that a list arriving later gets the focus.